The gateway never gets a driver for the CIF boards. Even with boards open, its message interface stays unset, so the gateway sits idle with its port closed. The boards object should provide the board message interface once its memory layouts are set up, shut that interface down cleanly when stopped, and let the gateway use it whenever at least one board is open.

Today CifBoards::Start lays out each record's dpm, input area and control block, then returns 0. Stop only sets stopping_. Nothing builds a message service over the control areas, and the gateway factory passes a null driver. I want Start to fill a CifMessageSetup with one CifMessageBoard for each of the count_ boards, pairing that record's control pointer with its lock. I also hand it ticks_ and the setup log. Start then creates the service and returns whatever its Start returns, which per the header comment is 0, -1 or -12. Stop has to stop the service's threads as well, and it must guard against null, because Stop can run without a successful Start.

The member goes last in the class so it is destroyed before the mappings it reads. The factory should hand out Messages() only when BoardCount() is above zero. Tests should check that Start passes on the service's failure codes, that Stop before Start is harmless, and that nothing is posted after a stop.